The student main window has no way to play a task's media, so the media bar is being wired in. Its tests need demo-test variants that carry embedded files (the media itself), but the test fixture can only write variants with none. Variant writing must accept embedded files.

Right now WriteDemoVariant loads the demo test and lets the caller's `change` edit the test and its tasks. It then writes the result with WriteTestFileBytes, always passing an empty set of embedded files, and saves it as a numbered variant in the station's folder. That was fine while nothing the student window showed depended on embedded files. Now the main form builds a MediaBar and opens each task's medium by file name and folder when the task area reports TaskMediaChanged. To test that, I need test files that really contain the media.

The smallest change is an optional second parameter, a vector of EmbeddedFile that defaults to empty, passed straight through to WriteTestFileBytes. Existing callers keep writing file-less variants unchanged, and I avoid a second near-duplicate helper. The header comment has to say the files are now embedded. New tests should pin down that a task naming an embedded medium opens it in the bar, and that a task without one leaves it closed.